On a Linux host, a kernel SMBus driver that binds while the program runs is noticed only at a later look, after an interval has passed. Until then the program may still touch registers the driver now owns. Where udev announces driver binds, the program should stop using the controller from the bind onwards, and keep the interval-based look only where no announcements can be heard. Code that changes the AMD register choosing the SMBus port must follow the same rules as a transaction. The "held" message should say that unbinding helps from the program's next start.

Today `StillOurs` runs before a transaction. It returns false once `leftToKernel_` is set. Otherwise it takes `lookLock_` and asks `KernelHolder` again only when `kLookAgainMs` has passed since `lastLookMs_`, and a clock that went back counts as time passed. So a driver loaded by a sensors service has the controller to itself only after that interval. Until then our transactions can interleave with it on the same registers. Shortening the interval is the obvious fix the code invites, but it costs a readlink on more calls and still leaves a gap. On a host, udev already tells us when a driver binds.

I split the decision into a `TimeToLook` helper. If a `binds_` object exists, it answers whether any PCI bind was announced since it last asked. Without one it keeps the old clock rule unchanged, including the update of `lastLookMs_`. The host hardware is built with a maker for a PCI udev monitor, where null means no udev. If the monitor cannot start (no netlink socket, say), the clock rule applies again. I react to a bind on any PCI function instead of matching the controller's own address. That keeps the udev side simple, and `KernelHolder` then decides what the bind means. A disk driver binding costs one look and changes nothing else. I also return early when `detected_` is null: with no controller there is nothing to lose and no reason to look.

The header says a call decides at its start and again once its transaction holds the semaphore. That closes the case where a bind lands while a call waits for the semaphore. The threads test must still show one look that is said once. Both threads should stop after the bind, whether udev announced it or the clock ran out.

There is a second kind of work beside transactions. On AMD boards, a power-management register chooses the SMBus port, and the kernel's driver relies on it. I add a public wrapper that runs such work under the semaphore, never once a kernel driver holds the controller, and returns false if the driver holds it, the semaphore stays busy past `kSemaphoreWaitMs`, or an exception occurs. It reuses the transaction path, so the rules cannot drift apart.

The message in `SayHeld` for the detection case now ends "use the controller from its next start". Detection-time holding is only looked at again on a restart, so saying it plainly is more honest. The expected strings in these tests change with it. The fake udev monitor in the udev-events tests moves into a shared test helper so this file can feed bind records. Those tests also need to forget earlier notices, because `NoticeOnce` remembers sources across tests.

The tests should pin down the following. With udev and no binds, advancing the clock past the interval triggers no readlinks. An unrelated bind triggers a look but leaves the config in place. A bind to the controller's function makes the very next read, block write and wrapper call fail, with no port instruction and no file write, and it is logged once. With udev unable to start, the old interval behaviour stays. For the wrapper, the cases are a free Promontory (runs while the semaphore is held), one held by `piix4_smbus` (does not run), a busy semaphore (returns false after exactly `kSemaphoreWaitMs` on the fake clock), and no controller found (runs). In every case the semaphore is free afterwards.